When the sound tests run under CTest, they are meant to use SDL's dummy video and audio drivers, so they never make noise on the machine's speakers or open windows on its screen. Nothing checks this today. If the environment stops reaching the test programs, they quietly fall back to real devices. A test should fail in that case and still skip cleanly when someone runs the program by hand.

The SoundTest fixtures play modules and pull output through SDL, and which devices SDL opens depends on SDL_VIDEODRIVER and SDL_AUDIODRIVER in the environment. The CTest setup is probably what sets both to "dummy". Nothing in the tests confirms that it does. A broken or missing test property would pass unnoticed, and the suite would drive real hardware. I'll add a plain TEST, not a fixture test, because it only reads getenv and needs no sound state.

The condition I want is "both dummy, or neither set". If neither is set, the program is running outside CTest and the test skips. If only one is set, the environment is half-applied, so I compare each variable to "dummy" and substitute "(not set)" for a null one. That keeps EXPECT_STREQ away from a null pointer and gives a readable failure. I can't verify here that the CTest registration really exports both variables, so that still needs a look. I'm also realigning one trailing comment on the rowsPerPattern line in the pulled-output test, a formatting-only touch.